The reader has no strict way to read attribute lists under XML 1.0 rules. Today it accepts loose forms that well-formed XML forbids: an attribute given twice, where the second value quietly replaces the first; attributes run together with no whitespace between them; values that are not finished the way the spec requires. For the XML reading mode, attribute lists in tags and in the XML declaration must follow XML 1.0. The first problem should come back as a readable sentence, such as a repeated attribute or a missing '=' or quote, so the parse loop can report it with a location. The default mode must stay as fast as it is now.

At present `read_attribute_list` is the only attribute reader. For an `AttributeSet` sink, `attribute_target` looks up the name in its bucket and appends an entry if none exists. Either way it resets `value.rule` to -1 and returns the text pointer with a null view. A repeated name simply lands on the same entry, so the later value wins and nobody knows the name came twice. That fits the loose mode but not XML 1.0, where a repeated attribute makes the document not well-formed.

I plan to let `ValueTarget` carry a third member, `again`, which tells whether the name was already present. The `AttributeSet` overload fills it from the lookup result. It also sets `value.order` to the entry's position, taken from the count after the append, but only when the entry is new. The `rule` reset drops out here, because the value now tracks order instead; the value type and the check headers, which I am moving from schema/ to check/, need a look to make sure nothing still reads `rule`. `TagAttributes::target` must fill `again` as well. I'll mark that overload always_inline, since it sits on the hot path of every tag. I'm adding a separate `read_xml_attribute_list` rather than putting branches into the loose reader. The parse loop takes the XML mode as a template parameter, so the default instantiation never runs the stricter checks. The new function returns false and writes the first problem into `problem`, which matches the loop's new role as the only place that reports.

The grammar follows the spec. A name starts with a byte that `xml::is_name_start_byte` accepts, and `read_xml_name` reads the rest. Only names that contain a high byte go through the full UTF-8 check, `xml::check_name`, and a word-at-a-time scan decides that cheaply. Whitespace is allowed on either side of '='. The value must sit in single or double quotes. I try the in-buffer view first, through `xml_value_in_buffer` for the quote character. If that fails, I scan into the owned text with `scan_xml`, and when the scan reports something special I run `finish_run` in attribute mode. That step replaces references and normalises whitespace. After each value I need either whitespace or the end of the list. If another name-start byte follows straight away, that is an error. Whatever character ends the list goes back through `lookahead`, because only the caller knows whether '>', "/>" or "?>" is correct there.

I have to handle a few edge cases. End of input inside a value gives its own sentence. The duplicate check must run before the value is read, so the first value survives in the entry. A value taken as a view still has to call `watch_views`.

Tests should cover each of these: a duplicate attribute gives "is given twice"; a missing '=' or missing quotes give their messages; `a="1"b="2"` fails for lack of whitespace; `a = '1'` is accepted; a non-ASCII name is checked; an unterminated value is caught; normalisation and references are applied only on the owned path; and the default mode is unchanged.